When two clerks cancel the same NFe at the same moment, the second one still goes ahead once the first finishes. It marks the already-cancelled note 'P' and runs the cancellation again. The second attempt should stop with a clear message that the note is no longer authorised. It must not touch the note or send anything to the manager.

In CancelaNFe, inside the cancellation's unit of work, the code sets situacao = 'P' on nota_fiscal filtered only by id_nota_fiscal. It then calls CancelaNFeBanco and goes on to the manager. If another clerk's transaction already holds that row, this UPDATE waits for it. Once that clerk commits 'C', the UPDATE still matches the row and overwrites it, so the cancellation runs twice. Any earlier check of the situation happened before the wait and is stale by then. The fix is to put the condition into the UPDATE itself, adding AND situacao = 'A'. When the waiting statement resumes, PostgreSQL probably re-checks the condition against the committed row. If rowsAffected() is not 1, I throw ErroEdoc with the note's number before CancelaNFeBanco or any call to the manager.

A separate SELECT ... FOR UPDATE would add a round trip for no gain. CancelaCTe has the same pattern and gets the same guard. A test should hold the row from a second connection, change it to 'C' and commit while CancelaNFe waits. It should then check four things: the error text, the final 'C', no new manager cancellations and no chamada_cancelamento row.